When a temporary file cannot be created (for example, because the target folder does not exist), the error the program reports is not told in the program's selected language. The same goes for the system's reason it carries. A Basque-language user should get both the message and the system's reason in Basque, and a Spanish user both in Spanish. A test should pin this down for both languages.

strNuevoFicheroTemporal already throws a RuntimeError when the folder is missing or the prefix holds a path. The existing test only checks that it throws, not what the description says. The work here is to make that description follow the language chosen through setStandardTextsLanguage. It should carry the folder in quotes and the system's reason, worded in that language as well, and not a raw system string. Elsewhere the database code names the system's reason in the program's language, while the network-folder boxes name it in Spanish only. So the temporary-file path should probably go through the same mechanism rather than building its own message, and the source of that message needs checking.

The test loops over "C" and "E" with SCOPED_TRACE. It asks for a file in a folder that does not exist and captures e.description(). It then compares that text exactly: in Spanish, "No se pudo crear un fichero temporal en '%1': No existe el archivo o la carpeta.", and in Basque, "Ezin izan da aldi baterako fitxategi bat sortu '%1' karpetan: Ez dago fitxategia edo karpeta.", each with the folder filled in. The language is set back to "C" before the assertion, so a failed check cannot leave Basque active for later tests. The Basque wording places the folder before "karpetan", so the template must allow a language-specific position for the path rather than a fixed prefix. The test needs the StandardTexts header.